Saving a model from the scene code still depends on the batch module just to split a path into its folder, and several other places carry their own slightly different copies of the same path splitting. One shared, consistently behaving path helper is wanted, so scene saving no longer pulls in batch code.

Today save_model_file gets the folder of the output path by calling folder_part(path.c_str()). It gets that function through the batch headers, batch_steps and batch_options, which it includes. The batch tests show what folder_part does. It keeps everything up to and including the last '/' and returns "" when there is none. A backslash counts as part of a name, not as a separator. The same rule is written again by hand elsewhere: in add_texture_files and in a folder_of inside the MTL reader, while run_batch calls folder_part itself. replace_file has a further variant that returns "." or "/" for open(). I want one utils::folder_part that takes a std::string and sits in a utils path header. The scene code can then include that header, plus the scene-level config header, instead of batch.

I am not moving the helper into scene or keeping it in batch, because format readers and replace_file need it too. The replace_file variant has different semantics, so it gets its own containing_folder rather than being forced into folder_part. The app files that include batch_options for configuration need the same header swap. The folder_part expectations leave the batch tests, so a utils test should pin them: "out/model.obj" gives "out/", only '/' separates folders so "a\\b/c\\model.obj" gives "a\\b/", and both "sub\\model.obj" and "model.obj" give "".